When tovasel-cli is killed by a terminating signal in the middle of a conversion, it can leave a half-written hidden temporary GIF in the output folder. Separately, an exception that escapes a command's own error reporting, out-of-memory included, should still end in one error line and exit code 1 rather than an abrupt abort.

Right now main parses with CLI11 and catches only the parse error, mapping usage errors to 2. A std::bad_alloc or another std::exception thrown outside a command's own reporting goes uncaught and terminates the process. I add two catch clauses after the parse handler. std::bad_alloc comes first and reports "Out of memory." because what() says little there. A general std::exception then reports e.what(). Both return 1, so any failure is still a single line.

For the leftover temporaries, StoreFileSafely now creates its temporary through a registry, and TTemporaryFile removes its slot in the destructor. A destructor never runs on a signal, though. So main has to call InstallTempFileCleanup first thing, before any command runs. The Qt main does the same. A test should send SIGTERM during a conversion and check that no .tovasel-* file remains, and should check that a forced bad_alloc gives exit code 1 with one message.